Our text-entry prompt and the plain message box show their OK and Cancel buttons in whatever language the Qt toolkit's loaded translation uses. The rest of the dialog doesn't follow that language, so the buttons can end up in a different language from everything around them. They should always read "OK" and "Cancel", whatever translation Qt has loaded.

Right now the input dialog builds its QDialogButtonBox from the standard Ok | Cancel flags and marks Ok as the default. The message() helper calls box.addButton(QMessageBox::Ok). Standard buttons take their text from Qt's own translation catalogue, so when a Qt translator is installed the labels come out localized. That doesn't match our prompt text. The fix is to add the buttons with explicit QStringLiteral labels "OK" and "Cancel" and attach the matching roles. AcceptRole and RejectRole still fire the box's accepted and rejected signals, so the existing connections to accept and reject keep working. I won't try to reset the installed translator, because other Qt strings might depend on it.

There are some edge cases. addButton with a role returns the QPushButton, so I can call setDefault on it directly. In message(), the ok pointer still feeds setDefaultButton and setEscapeButton, so Escape keeps closing the box. Other places in this file that use standard buttons probably need a look too. A test should install a non-English Qt translator and then check that both dialogs show exactly "OK" and "Cancel", that Enter accepts, and that Escape rejects or closes.